The game screen's code and the board rules are tangled together. The rules reach straight into the global game, world and widget state, so they cannot be exercised on a board of their own. The end of a game is handled in more than one place. The game-over states are bare numbers 0, 1 and 2. Animation stepping and drawing happen in one pass. And at some window sizes, a press just inside the board's right or bottom edge maps to a cell beyond the board. I want the game screen to be a thin front end over rules that take their board and settings explicitly, with one way to end a game and a click position that always lands on a real cell.

Right now `UpdateGameScreen` clears the screen, draws the background and HUD, and then calls `UpdateBoardStones`, `UpdateExplosions`, `UpdateRemovedStones` and `UpdateCounters`. All of these work on the global `world`, and judging by their names they both advance and draw. `CheckTurboClock` ends a Turbo game by itself: it sets `gameOverState` to 1, calls a local `ClearBoard` and creates the "GAME OVER" message. `OfferContinue` sets the state to 2 and clears the board too. The states 0, 1 and 2 are compared as literals throughout this file, and the viewport reset uses 400 and 500.

The rules file is moving to functions that take a `Board`, a `RuleContext` and an outcome. The game header is gaining a `GameOverState` enum, a single `EndGame`, and a public `ClearBoard`. So the game screen has to follow. I'll delete the local `ClearBoard`, because the header now declares it and a second definition here would clash. `CheckTurboClock` will simply call `EndGame`. That keeps the message and the board clear in one spot instead of copying them here. I'll spell the states as `Running`, `GameOver` and `ClearingBoard`, and size the viewport with the design constants instead of 400 and 500. The includes shift to match: the board view header replaces the direct board, rules and screens includes, and `<cmath>` is needed for `std::floor`.

For the frame itself, I'll separate advancing from drawing. First step the board stones, explosions, removed stones and counters. Then draw them, each passing the container explicitly. `DrawBoardStones` gets `now` and whether the game is over. Afterwards `DropFinishedEffects` discards what is done. The alternative, keeping combined update-and-draw functions and only threading the board through them, would leave the animation logic welded to the renderer. That defeats running the rules on a bare board. I take `now` once at the top so the board stones draw against one clock reading. The clocks, `CheckTurboClock` and `FeedRowFromBelow`, still run after drawing, so a game that ends shows it from the next frame, as before.

The mouse-to-board mapping belongs here too, since it depends on `ui.scale` and the board geometry. `MouseInsideBoard` is strict: the border pixels themselves count as outside. `CellUnderMouse` subtracts the board origin and floors by `kCellSize`. The catch is single precision. A mouse X just inside `kBoardRight * scale` can divide back by `scale` to exactly 370, and the floor then gives column 17, which is past the last column. The same happens with 470 and row 19. Those positions belong to the last cell, so I clamp the column to 0..kColumns-1 and the row to 0..kRows-1. The clamp also protects the low side if a caller ever skips the inside check.

The click handling presumably moves out of this file's old callers into `HandleBoardClick`. Any place that used `UpdateBoardStones` or the old `Update*` effect functions, or wrote `gameOverState` as a number, still needs a look and a conversion. The transition to `NewHighscore` stays as it was: it happens in `ClearingBoard` once `world.removedStones` is empty.

Tests should pin down several things. `CellUnderMouse` must return column 16 and row 18 for positions one pixel inside the right and bottom edges across a range of scales. `MouseInsideBoard` must reject positions exactly on the border. An expired Turbo clock must go through `EndGame` exactly once and leave the state at `GameOver`. "Weiter" must move the state to `ClearingBoard`. And the highscore screen must appear only after the last removed stone has gone.